The serial-port enumeration code in SerialDevices does not follow the project's formatting style. Some lines run past the line-length limit, a trailing comment uses nonstandard spacing, and a wrapped call breaks at an odd point. The file should match the agreed style, with no change in behaviour, so that formatting checks and future diffs stay clean.

SerialDevices opens HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExW and walks its values with RegEnumValueW. The logic is fine, but the layout is not. The RegOpenKeyExW condition sits on one line that is clearly longer than the rest of the file. The trailing comment "room for a terminator" has three spaces before the slashes instead of two. The RegEnumValueW call is wrapped so that the data pointer and size are split across lines, with reinterpret_cast left on the first line. I will let the project's formatter decide the layout rather than hand-tune it. That way this file and others, such as the switch in CauseOfSystemError, end up consistent; that switch also gets its case labels indented and each return moved onto its own line.

Nothing semantic may move. The comparison against ERROR_SUCCESS, the dataSize computation that leaves room for a terminator, and the argument order to RegEnumValueW all stay exactly as they are; only whitespace and line breaks differ. There is no behaviour to test, so what needs pinning down is that a formatting check passes on the file and that the build and existing tests still succeed afterwards.